The staff, task, leave and holiday editors each assemble finished records themselves: ids, timestamps, trimmed text and the parsed salary. That duplicates the rules of what gets stored in every screen. Screens should hand over only what was entered, and one place should decide how it is stored.

Today AddEditStaffScreen::record() builds a full Staff by itself. It mints a new id with QUuid for a new member, reads the clock for createdAt and updatedAt, and trims every field. It keeps the stored address and notes while the box still shows them cut and unedited. It turns the salary field's text into a number with StaffForm::readSalary. The task, leave and holiday dialogs do the same with their own RecordWrite of the finished record. I'd rather each screen return a plain entry of the raw text and choices, and let StaffOffice own id, timestamps, trimming, the cut-text rule and salary parsing. It can apply them the same way for every editor. So readSalary moves out of StaffForm into StaffOffice, and salaryText stays in StaffForm for display. The dialogs switch to RecordWrite of their entry types. HolidayFormDialog no longer needs a clock.

This test file only needs to follow the move: include the office header and call StaffOffice::readSalary. The edge cases stay the same: negative, nan, inf and "1e17" read as 0. The salary text should also round-trip, so 123.5 shown through salaryText reads back as 123.5. The storing rules now live in the office, so they probably want their own tests there.